An empty text forgets the style chosen for it. Bold, alignment or a font family picked in the inspector before any word is typed is lost when the document is saved and reopened. The change also cannot be undone, so the document does not count it as an edit. A column added to an empty text starts with default attributes. A text whose words are all deleted may not type in their style. An empty text should keep the style chosen for what will be typed into it across columns, saving, undo and deletion, just as it would once it has words.

Today an empty text's style lives only in its views. `currentAttributes` returns the first view's typing attributes when the text is empty. The inspector's `editTextAttributes`, when there is no selection, loops over `textViews()` and changes each column's typing attributes in place, with no undo registration. `makeView` copies attributes only from the first character of a non-empty storage, so a new column of an empty text gets whatever a fresh view has. `encodeWithCoder` writes nothing about typing attributes. A saved empty text therefore reopens plain. The root problem is that the text has no single notion of "what is typed next", so every caller works directly on the views.

I will give the text that notion. A `typingAttributes()` accessor reads the first column, since every column is meant to hold the same value. `setTypingAttributes` pushes a value to every column and skips views that already hold it. `undoTypingAttributes` does the same but also registers the opposite change on the canvas undo manager. It captures a weak pointer so that the undo closure does not keep a deleted text alive. `currentAttributes` then delegates to the accessor for the empty case. `makeView` copies the others' typing attributes when the storage is empty and columns exist. The inspector path builds the changed attributes once from `text.typingAttributes()`. It only registers an undo, inside a `PageUndoGroup`, when the result differs. That keeps a no-op click from adding an empty step.

For deletion, I want the typing attributes to follow the words. In `textStorageDidProcessEditing`, while the storage is non-empty, I set them from the first character's attributes. This runs before the `m_textDrawing` early return, so it happens on every edit. After the last word is deleted the storage is empty and nothing overwrites them. The text then types in the style its words last had. Setting them on every edit is cheap because `setTypingAttributes` skips equal views.

For archiving, I add a key that is written only when the text is empty and its typing attributes differ from the default, so existing documents with words are unchanged. Readers that do not know the key leave it alone. A reader of an archive without it gets no typing attributes. The shared text coding code needs an `encodeTextAttributes`/`decodeTextAttributes` pair that stores the same dictionary a run of an attributed string holds and repairs it the same way on read. Decoding returns nullopt for a missing key and fails the archive for a damaged one. In `initWithCoder` I decode before the `failed()` check. I apply the value only after `ensureColumns()`, so there are views to receive it, and only if the text is still empty. A text with words takes the style of its first character whatever was stored.

One edge case is an empty text with no views: `typingAttributes()` returns default attributes, and setting is a no-op over no views. Another is a canvas-less text: `undoTypingAttributes` still applies the change but registers nothing.

Tests should pin several things down. Each inspector edit of an empty text is its own undo step: three edits undo in three steps back to the start attributes, and redo restores the styled ones. An XML-imported empty object should report the same attributes as the same object with a word, and typing into it should take them. The fuzz harness should check that words inserted with an empty text's current attributes leave the typing attributes equal to the first character's.